In the extrude feature dialog, the depth can be set "Until" a line picked in a drawing view, and that depth is measured against the current sketch plane. When the sketch plane changes afterwards, the depth stays as it was, still measured against the old plane. This happens when the plane is picked again, chosen automatically when the sketch step is entered, or made anew from a section view. The depth should be read again from its line against the new plane. If the new plane's view cannot use that line, the depth should be cleared and the user told, so a stale depth never goes through.

Right now the dialog takes a depth from a reference line through YrlExtDlgDepthRefValidate, and the result sits in info->extent. There are three places where the sketch plane can change under that depth. One is YrlExtDlgSketchPlaneEnter's auto-select branch. Another is its section-view branch, where the plane is kept or else made by YrlFeatInfoSketchPlaneAutoSelect. The third is YrlExtDlgCBSketchPlanePick. Each of these refreshes the plane panel, the highlight and the overall validation, but none of them touches the depth. So a depth taken from a line against the old plane survives the change. Its step can still be marked complete and its page still shows the old value.

I want one helper that all three paths call once the new plane is in place. It first finds the depth's step row by searching the step table for the entry whose validate is YrlExtDlgDepthRefValidate. Some feature types have no such step, and in that case the helper does nothing. It also does nothing when info->extent.line_item.id is not positive, because then no depth was taken from a line. When there is a line-taken depth, it clears the depth highlight and calls YrlFeatInfoExtentReread. I expect that call to measure the line again against the new plane, or to forget it and tell the user when the new plane's view cannot use it; that needs checking in its implementation. After that the helper refreshes the extent panel, the type list choice and the depth type. Last, it runs the step's validator with dlg->current set to the depth step for the duration of the call and then restores it. That way the step counts as complete only if what remains is a real depth. I would rather reuse the existing validator than set the complete flag by hand, so the rule for completion stays in one place.

The section-view branch needs care. Today it folds three outcomes into one boolean: an auxiliary view, a kept plane that still fits the profile, or a freshly made plane. Only a made plane is new, so a kept plane must not trigger a reread. I am splitting that boolean into kept and made, and the made case now only tries auto-select when the plane was not kept, which matches the short-circuit the code has today. Only made calls the helper. In both paths I call the helper before YrlExtDlgValidate so the dialog's overall state reflects the updated depth. In the pick callback, the call goes after sketch_failure_clear.

Several edge cases follow from this. If the table has no depth step, nothing happens. If the depth is blind rather than taken from a line, it is not touched. If the line cannot be used against the new plane, the depth is forgotten, the user is told, and the step is left incomplete.

The test should use a drawing with a FRONT view and a TOP view, where the TOP view has a line across it. It picks a sketch plane, sets an "Until" depth from a line, then picks a different plane. It should check that the depth is re-measured against the new plane, or cleared with a message when the line is unusable. It should also check that the step's completeness follows the result. The test harness needs a hook that lets checks be placed into the scenario.